The update guard on the edit string list calls EndUpdate in an implicitly noexcept destructor. A throwing listener in the closing OnEndChange, such as the highlighter rescan, terminates the program. That exception should reach the caller unless another exception is already unwinding the stack.

Today TKzEditUpdateGuard calls BeginUpdate in its constructor and EndUpdate in its destructor. That destructor is implicitly noexcept, so if a listener's OnEndChange (for example the highlighter rescan) throws while the outermost bracket closes, std::terminate runs. The list's own change methods use a private bracket struct that has the same flaw. The paint lock and the undo guards have it too. I am making all of them behave the same way. Each guard records std::uncaught_exceptions() when it is created and hands the count to the shared helper KzReleaseGuard. If more exceptions are in flight when the guard is destroyed, the release step runs but its exception is swallowed, because a second exception cannot propagate during unwinding. Otherwise the release step runs plainly and its exception propagates.

Catching and dropping the exception every time would be simpler, but it would hide real handler errors from the caller, so I am not doing that. Here the destructor becomes noexcept(false) and gains an fUncaught member. The header has to include the guards header. The list's change methods (AddLine, DeleteLines, Clear, and the rest) should switch from the private bracket struct to this guard. Tests should cover three cases. First, a throwing OnEndChange reaches the caller of a change. Second, when a change unwinds because of a throw inside the bracket and the closing OnEndChange also throws, the first exception arrives without termination. Third, EndUpdate still runs in both cases, which probably shows up as the nesting counter returning to zero.